Time helpers work only with integer yyyymmdd dates and ticks. Nothing converts between those numbers and the platform's date type, moves a date by a number of days, or checks whether a formatted date string is today. Callers need these conversions in one shared place so they stop rolling their own and getting calendar edge cases wrong.

TimeFunc today wraps base::Clock for ticks and has helpers that take integer yyyymmdd dates, such as week and period beginnings, plus an ISO-week helper built on chrono sys_days. It has no bridge to base::Date. I'm adding getNumDate, which reads year, month and day from base::Calendar::gregorian().components and packs them as year*10000 + month*100 + day. The reverse, getDateFromNumDate, returns an optional. An invalid number such as a month of 13 or February 30 must give nothing, not a date the calendar quietly normalises. So I validate first with the existing civilDay check, then build DateComponents. Per the header, the result is local midnight. IncDate defers to the calendar's addingDays rather than adding 86400 seconds, because a fixed-seconds step goes wrong across daylight-saving shifts.

For strings, getTodayStr formats base::Date::now() with base::DateFormatter. isTodayOfStrDate compares that against the given text and returns false when there is no text. The header needs the new declarations and probably includes for optional, string and string_view, which still need a look. Tests should cover the round trip getNumDate(getDateFromNumDate(n)) == n, rejection of 20230230, IncDate across a month end and a leap day, and a nullopt string returning false.